The Unicode text helpers (trimming, lossy UTF-8 decoding, code-point stepping) sit under the xray module, yet account, redaction and split-list code all use them. Move them to the shared utilities so non-xray code stops reaching into xray for general text handling.

Today the split cleaning code includes "xray/unicode_text.hpp" and calls xray::trim_unicode_space on each site and app entry before normalizing it. The account code, the remote-config checks, the redaction code and the fuzz invariants make the same calls, along with xray::utf8_lossy and xray::next_code_point. None of these helpers depend on xray. They are generic text utilities that ended up in the wrong module, so everything that trims a token or a GUID is tied to xray.

I am moving the header to util/unicode_text.hpp and putting the functions in the velmora namespace instead of velmora::xray. This file already lives in velmora, so callers can write trim_unicode_space without qualifying it. I am not adding a forwarding alias in xray, since it would keep the old coupling alive. Every include and qualified call has to change together, including inside xray's own sources, and the build files probably need a look. Behaviour is unchanged. The existing split and fuzz tests should keep passing, for example that whitespace-only entries are skipped.